The trend chart and table display stored results that the case load would refuse. A case whose result column holds text, a blob, a number the column cannot hold, or an unreadable date still appears in the trend. The load rejects the same case with a type mismatch. The trend should refuse in that situation too, with an error that names the table and column, the case's Meas_ID and the database file. A Null result, which marks a failed step, should show as a gap in the chart and a blank cell in the table. It should not show as a drawn point at zero.

Today BuildTrend marks every cell it reaches as filled and writes a value only when the result is present. A Null result therefore leaves a filled cell with whatever value it held before, so the chart draws a point where there should be none. The summary read reads numbers with numberOrNull, which takes whatever the engine gives and never applies the load's per-column type rule. Text, blobs and out-of-range numbers either slip through or come back as nothing, and the trend never says a thing about them. The fix in the summary read, which runs each value through the load's column rule and records refused column names on the case summary, belongs to another file. Here I act on what it records.

In BuildTrend I check the refused columns before drawing, but only the columns this trend uses: Date, Feedrate and the selected result column. A bad value in a column the trend does not follow should not block the trend. If one of those columns was refused, I throw a kTypeMismatch AppError. Its message names Measure.column, Meas_ID, the case id and the file with native separators, matching how the load reports a refused case. For the file name I add a file field to TrendRows, filled in QueryTrend from store.path(). I run the check before the early return for fewer than two cases, so a single bad case still refuses rather than showing an empty view.

For cells, filled becomes whether the value is present, and the value resets to zero when it is not. A later case of the same session then replaces an earlier value, and a failed step's Null replaces it too. I also switch StoredMachines to store.forEachRow for consistency with the summary read.

The test should cover text, a blob, 1e39 in a feedrate column, and a broken date. Each should make the trend throw with the column, id and path in the message, and each should make LoadCase fail with the same error number. A Null result should give an unfilled middle cell and a blank table entry.